This file has a small local wrapper whose only job is to forward to `apppages::blocks()`. It adds a layer of indirection with nothing to show for it. Anyone reading `onePage`, `names`, `line`, `listPage` or `whileReading` has to look it up only to find it passes the call through unchanged. The wanted outcome is that these functions reach the shared page blocks directly, so it is obvious where the markup comes from. The generated pages must stay exactly as they are now.

Right now the anonymous-scope helper `blocks()` returns `apppages::blocks()` by const reference and does nothing else. Five places call it and bind the result to a local `const apppages::Blocks& b`: `onePage`, `names`, `line`, `listPage`, and the reading-status code in `whileReading`. Then they call `b.untold.render`, `b.readingSeveral.render` and so on. The wrapper adds no caching, no checks and no translation. It also shares a name with the namespaced function, which is confusing when reading the file.

I'll delete the wrapper and have each of the five sites call `apppages::blocks()` directly, still binding to `const apppages::Blocks& b`. The alternative would be a `using apppages::blocks;` declaration or a file-level reference. But the qualified call is the clearest and reads the same everywhere. It also keeps each function's dependency explicit, so I'm not adding another local name to replace the one I'm taking out. The reference type and the way `b` is used stay the same, and so does the lambda capture `[&]`. Because the lambdas capture `b` by reference, `apppages::blocks()` has to keep returning a reference to something long-lived. It already did through the wrapper, so nothing changes there.

Nothing else in this file should use the old helper once these five sites change. I'll rebuild to confirm no leftover unqualified `blocks()` call remains. Behaviour is the same, so the existing page-output tests should cover this. A check that a single untold inspection and a multi-file reading notice produce the same HTML as before would be enough.